When an export fails partway through committing to the disk because the stick refuses writes, the cashier should get the same kind of message an import refusal gives. It should name the file they actually see, not an internal ".ids" file, and say plainly "Nothing was exported." Today this export path is not covered the way imports are.

The LostIdentities test already walks import refusals across a range of fault points. At each point it checks that the message names the file the cashier sees, contains "Nothing was imported.", and leaves the pools unchanged. Exports have a commit phase too, and a stick that rejects writes partway through it should give the cashier an equally honest message. I can't assume the export path already does this. Probably it passes through a raw filename such as the ".ids" file, or says nothing about whether anything landed. So the export refusal text may need work in the exporter as well.

For the test, I copy computer a and run one clean export to "E", so that commitspans() gives the commit window. I then step a Fail fault with EACCES through that window, in about six steps, answering the drive-letter and blank-disk dialogs each time. If commits() shows the export actually committed before the fault hit, the run is skipped, because "nothing was exported" would be false there. Otherwise the told text must not mention ".ids" and must contain "Nothing was exported."